The reminder agent and the main window for a folder each need to know on which day the summary of reminders was last given. Today only the agent's start-up code works out where that day is kept. Both should use one place per folder, so the summary is not given twice.

Right now `RunReminderAgent` builds `summaryDayFile` inline. It takes `SummaryDayFile::StateFolder()`, gives an empty string when that is empty, and otherwise appends "/summary-" and `SingleInstance::FolderKey(path)`. The window now works with the agent through `ReminderAgentLink` and has to read and write the same record. So does a test that runs an agent in-process on the window's folder. Copying the expression into each of them invites drift. I would rather call the shared `SummaryDayFileOf`, which sits next to `ReminderAgentLink`, and drop the local `stateFolder`. That means including `ReminderAgentLink.h` here.

One difference matters. The helper keys on `QDir(folder).absolutePath()`, not on the string as given. A relative folder and its absolute form therefore land on one file. I still need to check whether `path` here is already absolute; if it is, the agent's file name stays the same. The empty-state-folder case still gives an empty string. A test should pin that the agent and the window resolve the same file for one folder, and that the result is empty when there is no state folder.